Question ids read from a bank are written into SQL in a way that lets distinct text ids collide: "007", " 7" or "1x" can reach the row of 7 or 1, and "" can reach 0. Favouriting or editing must touch only that exact question, whatever the id column holds.

The bank code already has `QuoteSqlText` for text values. Ids are probably handled on a separate path that treats them as numbers, or that relies on loose number conversion. Either way, a text id column with values like "007", "+7", "-0" or "1x" can end up matching a different question. The cleanest approach is one helper, `app::SqlIdValue`. It emits the id as a bare integer only when the text is exactly the canonical form of a signed 64-bit integer. Anything else goes out as a quoted string built with the existing quoting rule.

I keep bare numbers for true integers rather than quoting everything. Quoting every id would probably stop integer-stored ids from matching where the column has no numeric affinity.

The tests should pin the round-trip rule. These stay bare: "7", "-3", "0", and 9223372036854775807. These get quoted: 9223372036854775808, leading zeros, surrounding spaces, a plus sign, "-0", the empty string, an apostrophe (doubled inside the quotes), and "1) OR (1=1" (kept as one quoted value). The favourites and bank editor paths then need to use this helper.